When an error message quotes a huge value (a cell from a file, a database field, pasted text), the message box tries to lay out the whole thing. With millions of characters that takes minutes and hundreds of megabytes, and it tells the user nothing more. Messages should show a bounded, clearly truncated text and appear at once.

Right now MsgBox passes the caller's text through messageTextForDisplay straight into QMessageBox::setText, and GfxMessageDlg does the same into the memo. Nothing limits the length, so one oversized value quoted by a caller makes the box lay out all of it. I want two layers. Callers that quote a value from outside should cut it to a modest length. The display functions themselves should also cut the whole message to a hard ceiling, so a caller that forgets is still covered. One helper in this file does both: it returns the value unchanged up to the limit, otherwise the first Limit characters plus "…". A negative limit is clamped to zero. If the cut would leave a high surrogate at the end, I drop it as well, so half a pair never shows as a box.

Tests should pin down several cases. A value exactly at the limit stays whole. One character over gets cut and marked. A limit of zero gives just "…". A surrogate pair that straddles the cut is kept out whole, or kept in whole when it fits. A ten-million-character text comes out at the ceiling plus one and appears quickly, in both MsgBox and GfxMessageDlg.